Tests that need code page 936 text conversion have no way to get the real conversion of the host they run on. The shared test support only hands out a host file system. I want tests to get a host text codec just as easily, on both Windows and POSIX builds. That way conversion behaviour is exercised against the real host implementation and not a fake.

The test support header declares per-host helpers such as NewHostFileSystem and HostPathText, and each host has its own source that fills them in. On Windows that means building a Win32FileSystem from a drive map and a temp folder. On POSIX it means a PosixFileSystem. Nothing similar exists for the TextCodec interface. A test that wants GBK (code page 936) conversion would have to include a platform header itself and pick the concrete class. That brings back the per-host branching the support layer exists to hide.

I'll declare one factory in the shared header, returning a unique_ptr to platform::TextCodec. Each host source defines it: the Win32 one returns a Win32TextCodec built on MultiByteToWideChar, and the POSIX one returns an IconvTextCodec. Both codecs appear to need no arguments, unlike the file system factory. A test should probably pin down that the two hosts agree. The same GBK bytes should decode to the same text and encode back to the same bytes, and that likely needs checking for bytes that don't convert.